When a form's component points at another top-level root that is registered with the global component lookup, the reference is not written correctly. A reference to a component owned by that other root already comes out as "Other.Target" and reads back through the global lookup. A reference to the root itself ("Other") gets no usable text, so the link is lost when the form is streamed out and read back. The root should be written under its own name and resolve back to the same object on reading, so cross-form links to a whole form survive a round trip.

TWriter::ReferenceText knows two cases today. If the target is the lookup root or is owned by it, it returns the bare Name. Otherwise, if the target has a named owner and a name of its own, it returns "Owner.Name". Anything else gets an empty string. A separate top-level root like the test's "Other" is not FLookupRoot and is not owned by it. It probably has no named owner, so it falls through to the empty result and the property cannot be written as a usable reference. That is the gap: pointing into another root works, pointing at the root does not.

The fix belongs in ReferenceText. A third case goes between the lookup-root check and the owner-qualified form. If the component has a non-empty name and FindGlobalComponent on that name returns this exact component, the bare name is written. I key it on the global lookup rather than on "has no owner". The real test of whether a bare name can be written is whether the reader will be able to resolve it, and the global lookup is what the reader falls back on for names outside the root. An ownerless component that isn't registered should still get nothing, because writing its name would produce a reference that can't be read back. The equality check also matters. If the lookup returns a different component under that name, this one must not claim it.

The order of the checks is deliberate. The lookup-root and owned-by-root test still runs first, so a local child that happens to share a name with a global form keeps resolving locally. Putting the global check ahead of the "Owner.Name" branch means a form that does have an owner, say some application object, is still written by its own name when it is the registered global. Otherwise it would become a qualified form that the reader probably can't resolve. The lookup in the test matches "OTHER" against "Other", so it is probably case-insensitive. That is fine, since the reader will use the same lookup.

The reader side still needs a look. I expect a plain name with no dot to be tried against the root first and then against FindGlobalComponent, since that is how "Other.Target" already resolves its first part. If it only tries the root's children, it needs the same fallback.

To test this I need a published property that can hold an arbitrary TComponent*, because Buddy is typed TGadget*. I'll give TGadget a Link property with a getter and setter and add it to the KESTRANE_PUBLISH list. I'll reflow that list while I'm at it. Its default is nullptr, so existing expected texts that don't set it should be unchanged, assuming nil references are skipped as Buddy's are.

The test extends ReferencesIntoAnotherRootGoThroughTheGlobalLookup. It sets a's Link to &other and checks that the written text contains "    Link = Other\n". It then reads that text back and asserts that the copy's "A" has its Link pointing to &other, the very object, not some new one. Before the existing teardown I clear the copy's Buddy, which points at Other.Target, so the copy holds no pointer into the other root by that route before the global lookup is unregistered. This mirrors the existing a->SetBuddy(nullptr).